The cash box journal printout drops detail the grid shows: dates lose their time of day, and long operation names are cut short. The printed journal should show dates with hours, minutes and seconds, and operations under their full names, such as "Плащания на раб.". Paper records should match the screen. It would also help to be able to keep a printed journal for inspection during a test run.

Today the cash box journal test saves the report to a PDF and runs pdftotext -layout on it. It then checks only that the grid's column captions appear in order and that the summary is present. Nothing checks how the values are written, so a date printed without its time, or an operation name clipped to fit a narrow column, passes unnoticed. Other windows are getting grid printouts checked by content, so the journal should be pinned down the same way. The fix belongs in the generic grid printout, which probably needs to keep date-time fields whole and size columns to their longest value rather than clip. That needs a look where the report is built.

For the test, I'll assert with a regular expression that a 01.06.2026 date is followed by a hh:mm:ss time, and that "Плащания на раб." appears whole. Both failures should print the extracted text. Reading layout only through pdftotext hides spacing problems, so when CARVANTEL_SCREENSHOT is set the test also copies the PDF beside that name, with ".journal.pdf" appended, to be looked at by hand.